When the command-line generator's stderr is not a terminal (a log or a pipe), it prints every status update on its own line, once per tone, so a long sweep floods the log. It should print only the first status line there, keep the in-place progress bar on a terminal, and print nothing extra under --quiet. Plain notices should also be dropped by --quiet, while refusals and failures must still always reach stderr. The tool also needs a way to print its own informational line that respects --quiet, since writing the WAV to standard output makes stderr the only place for such remarks.

Right now CliWindow takes two booleans, quiet and terminal. In set_label for the Status label it returns early when quiet. On a terminal it resets drawnCells_ and redraws the bar. Otherwise it fprintfs every status text with a newline, and the generator updates the status for every tone. The line form also never flushes. message_box ignores quiet entirely. It always finishes the bar and prints "sweepwav-cli: text", which is right for refusals and errors but means --quiet still lets informational notices through.

Two booleans allow a meaningless combination, and the real question is a single one: how much goes to stderr besides refusals and failures. So I'm replacing them with a Chatter enum of Bar, Lines and Quiet in the header, and the constructor takes it. set_label draws the bar in Bar mode. In Lines mode it prints only when statusShown_ is still false, setting it first and flushing after, so a pipe reader sees the line promptly. A new say() prints a prefixed line unless Quiet, calling finish() first so it doesn't land in the middle of a bar. That fits the main program, which now can stream the WAV to stdout and needs to report what it wrote. <algorithm> goes in, and the window_look include comes out here. I should confirm nothing in this file still needs that include, probably the Icon type comes through another header.

The caller that built CliWindow from quiet and isatty has to map those to Chatter. Tests should pin down that Lines mode emits exactly one status line however many set_label calls arrive, and that Quiet suppresses status, say and icon-less message boxes but not an error box. They should also check that Bar mode still redraws on both label and progress changes.